Graphics objects that device calls hand back (back buffers, render targets, depth surfaces, texture levels, newly created textures) are released by hand at every exit of the functions that fetch them. Each early return needs its own Release call, so it is easy to leak a reference or to release one twice, and the blur, shadow-map, back-buffer copy and render-target restore code is cluttered with this bookkeeping. The references should be held so that they are given back automatically when their holder goes away or is refilled. Tests should confirm that reference counts stay correct.

Today the callers take raw CGfxSurface and CGfxTexture pointers and pair each Get call with a Release on every path. In CShader_BlurDX::BlurAcross, a failure to save the caller's render target means releasing both savedTarget and level before returning. CopyBackBufferToTexture releases backBuffer in two places and the surface in a nested else. CRenderPassShadowMap keeps m_savedTarget and m_savedDepth as members and releases them by hand in ReleaseSavedTargets. The problem is not any single leak. Ownership is implicit, so every new early return is a chance to get the count wrong.

I am adding a small holder, CGfxRef<T>, in Platform/GraphicsRef.h. It releases on destruction, AddRefs when copied, and transfers without a count change when moved. Get gives the raw pointer, Reset drops the reference, and it tests as a bool. Receive hands out the address of its slot so it can be passed straight to the device's out-parameter calls. Receive has to release whatever the holder already points at before the slot is filled. Otherwise a member such as m_object, refilled during Restore, would leak its previous object. Self-assignment has to be a no-op, so copying a holder onto one that already refers to the same object neither gains nor loses a reference.

The holder is constructed from a pointer the caller already owns, so it takes over that reference rather than adding one. Call sites that pass the object on, such as SetRenderTarget, StretchRect and SetDepthStencilSurface, then use Get. The render-target restore can call GetDesc on the held back buffer inside Made directly, because the release now happens on scope exit. The members m_savedTarget, m_savedDepth and m_object also need their declarations changed to the holder type. I still need to check those headers and any other users of the members.

The tests count references without changing them by doing AddRef minus one and then a Release. They check that a copy adds one reference, a move keeps the count and empties the source, assigning the same object keeps the count, and Reset drops one. They also check that everything is returned once the holders go out of scope. A second test checks that Receive on a filled holder gives back the old texture before the new one is created. The test's own final Release should return zero, which shows the texture's reference went back correctly. The test also takes the texture's surface level first and resets it before that final check.